The rule for linking an item into a node list is written out three times. It appears in the header's AppendMade, in AppendFresh's loop, and in the out-of-line LinkItem. The rule is: add a link for an item of the list's own store, and otherwise hold the item and count the link that leaves the store. All paths should share one definition so the cross-store bookkeeping cannot drift apart.

The store-matching check appears in three places. AppendMade is inline in the header. AppendFresh, in the source file, repeats it per node. LinkItem is defined in the source file as a private member. The check calls AddLink when the node's store is the list's own store, and otherwise calls AddRef plus store.LinkLeft. AppendMade is inline, so it can't call an out-of-line LinkItem cheaply. That is probably why it carries its own copy. Moving LinkItem inline into the header, next to AppendMade, lets every path call one definition without a cost. I also move the explanatory comment there, including the note that a document's held list may stay in an earlier load's store.

AppendFresh then loops calling LinkItem and SetParent(owner_). That order matches what it did before. AppendMade's behavior is unchanged: it sets the parent only when owner_ is non-null. The private declaration in the class header gets a note saying where the definition now lives. Tests should pin down the counts for both same-store and foreign-store items through AppendMade and AppendFresh, and they should check that LinkLeft is counted once per foreign item.